When the recognizer cannot start its worker threads at the end of a dictation, for example inside a container or cgroup that caps the number of tasks, the application probably aborts or hangs instead of failing that one recognition cleanly. It also sizes its thread count from every online processor, not from the processors it may actually run on under taskset or a container's CPU set. The wanted behaviour has three parts. A refused recognition is logged as a failed model run. The take and its record stay on disk, and the tray returns to idle. Once threads are available again, the next dictation is recognized normally.

The whisper context currently decides how many threads to request from the count of online processors. The existing unit test pins exactly that: it expects `n_threads` to equal `WhisperContext::threadCount(sysconf(_SC_NPROCESSORS_ONLN))`. Under taskset or a container CPU set, that count can be far larger than the processors the process may use. The recognizer then oversubscribes, and in a task-limited environment it asks for threads it will not get. I want the count taken from the calling thread's affinity mask. That means dropping the sysconf assertion and adding a unit test that restricts a thread to four allowed processors, transcribes on it, and expects two threads. That test has to skip on machines with fewer than five processors, because otherwise four processors cannot be told apart from all of them.

Sizing the thread count correctly does not cover the case where thread creation itself is refused. Whatever the recognizer or our code does when a thread cannot be spawned has to end as a failed model run. It must not take the process down. I still need to check the path around the model run to confirm a refused thread becomes an error that reaches the log as "Failed to run the model". The rest of the dictation flow must continue from there: write the record, keep `output.wav`, and reset the tray icon.

To prove this end to end, I need a way to refuse threads to the real binary. An RLIMIT_NPROC limit is the obvious tool, but it does not bind root, and test machines often run as root. A pids control group does bind root. I will add a small support helper, `vctest::PidsCgroup`, named per test process by pid. It needs to report whether it is usable, add a pid, set a limit (with -1 lifting it), report the current task count, and report how many forks were refused. The refusal count matters: without it the test could pass because the limit never bit.

Timing is the delicate part. If I clamp the group too early, the press that stops the recording has no thread to be handled on, and I end up testing something else. So the test moves the app into the group, presses the hot key, and waits for the recording icon. It then speaks and waits for the recording window. Only then does it set the limit to the current task count and press again. The wait accepts either the failure message or the process ending, and the test then asserts the process is still running. A crash therefore shows up as a clear failure with the log attached, not a timeout.

After the failure, the test finds the new dictation folder, meaning one not present before whose `meta.json` exists. It checks that `output.wav` is in it and that the icon returns to "Icon". It then lifts the limit and records another take, speaking and then silence. It expects a second new folder whose `result.txt` is non-empty. That shows the failure left no broken state behind in the context.

A machine where no pids group can be created fails the test at its first assertion with an explicit message rather than silently skipping. I prefer that, so the coverage is never lost unnoticed. The header comment of the test file should also mention this new road.